When buffer storage for the audio settings cannot be built (out of memory, or a sample count and format whose buffer would fall outside 1 to 65535 bytes), AllocateBuffers writes its reason into the owner's ErrorMessage once. That reason can then be overwritten before anyone sees it. A later attempt to play reports a generic complaint about missing wave buffers, or a device error, instead of why storage failed. The wanted outcome is that a start refused for want of storage reports the original reason for the failure, and that a later successful allocation clears that state.

AllocateBuffers builds the WaveFormat block, works out BufferBytes from NoSamples and nBlockAlign, and then allocates kRingSize headers, buffers and split buffers. Each of its four failure points sets AudioComponent->ErrorMessage to a specific text and returns false. That is the only place the reason lives. The owner's ErrorMessage is shared, so anything that runs between the failed allocation and the next Play can replace it. The player's start path then checks Headers, WaveFormat and BufferBytes and says only "No wave buffers for playing". The specific cause, such as the out-of-range text giving samples, block align and byte count, is lost.

I want the settings object to remember why its latest allocation failed, in a private string, storageFailure_. A single local lambda, fail, sets ErrorMessage, stores the same text and returns false. That turns each out-of-memory branch into one line, and the message and the stored reason cannot drift apart. The string is cleared at the top of AllocateBuffers, so a successful rebuild forgets an old failure. A new query, StorageFailed(), returns false when nothing is stored. Otherwise it writes the stored reason back into ErrorMessage and returns true. The player calls it before its header check. I considered making AllocateBuffers keep ErrorMessage untouched or re-run allocation at start, but the reason is only known at allocation time, and rebuilding storage just to learn why it failed is wasteful. Storing the text is the simplest approach.

Edge cases: clearing must come before the WaveFormat allocation so that every path, including the earliest failure, starts clean. The out-of-range path still zeroes BufferBytes before failing, so the player's existing check would also catch it, but StorageFailed runs first and wins with the better text. Partial allocations stay for FreeBuffers as before. The header needs the std::string include and the declarations. In Player, StorageFailed sits after the stream and position checks, so those errors still take precedence. Recorder start probably wants the same call; that still needs a look.

A test should force a failing allocation, for example a NoSamples and format pushing bytes past 65535. It should then overwrite ErrorMessage and call Play, expecting false and the original out-of-range text. A second allocation that succeeds should leave Play no longer refused for storage.